The tooltip window procedure still carries its own copy of the lifecycle, painting, background-erase and font handling that the other controls are moving onto one shared path. The duplication makes it easy for controls to drift apart. The tooltip should use the same shared handling as its siblings but keep its own behaviour. Setting a font must not repaint a tip that is already showing, because the tip is measured for its text when it next appears. Destroying the tip must still drop its tools and stop watching their windows' mouse messages.

Today tooltip_proc creates its TooltipState on WM_NCCREATE. On WM_NCDESTROY it clears tip->tools, calls tooltip_update_observer and then deletes the state. It returns 1 for WM_ERASEBKGND and sends WM_PAINT and WM_PRINTCLIENT through paint_message with tooltip_paint. WM_SETFONT stores the font and returns 0, and WM_GETFONT hands it back. Unlike the header, status bar or rebar, the tooltip's WM_SETFONT never repaints, even when LOWORD(lParam) asks for it. That matches how the tip works: its size and text layout are worked out when it is shown, so an immediate repaint in the new font would draw into a window sized for the old one.

The plan is to call common_message with a constexpr CommonMessages<TooltipState> table at the top of tooltip_proc, before the state lookup, and to delete the duplicated cases. The paint hook is tooltip_paint. The destroy-time work moves into a small destroying function that clears the tools and updates the observer. I am counting on the shared helper to call that hook while the state still exists and only then free it. That ordering needs checking, because tooltip_update_observer has to see the empty tool list. font_repaint is set to nullptr so the redraw flag stays ignored. The header instead plugs in invalidate_header there, and the status bar and rebar use font_changed to relayout. I do not want the shared default repaint here. The tooltip-specific cases stay in tooltip_proc: TTM_*, WM_TIMER, WM_NCHITTEST returning HTTRANSPARENT, and WM_MOUSEACTIVATE returning MA_NOACTIVATE. I leave the erase hook at its default and still need to confirm it keeps returning 1.

Tests should pin down several things. WM_GETFONT returns whatever WM_SETFONT stored. WM_SETFONT with the redraw flag set leaves nothing invalidated. WM_PRINTCLIENT still draws the tip. Destroying a tip that still has tools leaves the tools' windows unobserved, with no stale tool list afterwards.